The logo widget decodes the full 512-pixel logo image, about a megabyte decoded, every time it draws at a new size, even when it only needs a small one. It should load a smaller pre-drawn image where one is big enough, so small logos cost little memory and time.

Right now `KobiLogo::surfaceFor` computes the target in device pixels as side times scale. It reuses the cached `_surface` if the width matches. Otherwise it always decodes `assets/branding/kobi.png` through `assetPath` and then drops the decoded data. For a typical small logo that is a lot of decoding just to scale down. I'll have the build provide versions drawn at 64, 128 and 256 pixels. The widget picks the smallest one whose size is at least `pixels` and keeps the full image as the fallback when none is large enough. Choosing one that is at least as large means the image only ever scales down, never up, for targets up to 512 pixels, so quality holds there.

The edge cases are a size exactly equal to a drawn size, which takes that file, and anything above 256, which falls back to the full image. A missing file still leads to an empty return through the existing catch. The window icon setup elsewhere should load the 256 version directly rather than scaling the full file. The build also has to produce and bundle these files, which still needs checking. A test should check which file is chosen at each boundary.